When a folder such as /tmp is given as the port, opening it reports only "ошибка 21" with the raw error number. The user cannot tell what went wrong. The message should say plainly that the path is a folder, not a serial port. The failure should be classed the same way as other non-serial paths.

Today OpenResult::fromErrno maps ENOTTY to OpenError::NotSerial. EISDIR falls through to the default, which is Failed. describeOpenFailure then prints the generic "Порт COM3 не открыт: ошибка " followed by the number. A folder is not a mysterious failure, though: it is a path that is not a serial port. So I add EISDIR as a second case next to ENOTTY. Reusing NotSerial rather than inventing a new error kind means the CLI's portError "not_serial" and exit code 3 apply unchanged, and nothing downstream needs a new value. The wording must still differ from the /dev/null case. For EISDIR, describeOpenFailure needs to say "/tmp является папкой, а не последовательным портом", and I can tell it apart by the stored code.

The existing test used the folder as its example of the numeric fallback, so it loses that coverage. I still want the number path pinned. A path of "/" plus 5000 characters gives ENAMETOOLONG, which has no mapping and should stay Failed with "ошибка N". The test should check the folder's error kind, its code (still EISDIR), and the exact text. The CLI test should also check that passing a directory to info gives "not_serial" with the same sentence.